On first start, with no remembered geometry, the main window takes about three quarters of the screen. The configuration dialog is then placed over its lower right. The dialog therefore hides part of the picture and the legends. On small screens especially, the viewer should open with the main window and the dialog beside each other, or one above the other, so nothing important is covered.

Today PlaceNearOwner is private to ConfigDialogWidget. It works out the frame margins from the owner's window and assumes the dialog gets the same frame, because the dialog is not framed yet. It calls PlaceDialog to sit over the owner's lower right and then calls move(). That assumption is wrong in two ways. The dialog's own frame can differ from the owner's. Also, before the window manager frames a window, move() places the inside and not the frame corner, so the position is off by the title bar.

I will pull the frame logic into free functions. FrameMargins measures a window's own frame and falls back to a typical 2/28/2/2 frame while it is still null. MoveFrameTo corrects move() for an unframed window. The startup code needs both to lay out the main window and the dialog together through PlaceStartWindows. PlaceNearOwner also goes public, and it will use PlaceDialogBeside. The startup code only re-places the windows when no geometry was restored. Tests should pin PlaceStartWindows across screen sizes from 1024 x 768 upward, for both the side-by-side and the stacked layout, including a work area that does not start at the origin.